The structure-import tests still depend on the process-wide `Servizi()` singleton. They swap in a recalculation callback and editor factories there, and then they have to undo all of it in cleanup. That shared global state lets one test leak into another. It also ties the job's structure import to whichever application happens to be global, not the one the job belongs to.

The import editors and the "structures changed" notification should hang off the job's own application, and the tests should observe them there. After an import the tests still need to see that a recalculation was asked for at the job's temperature.

Right now the test's init installs a lambda into `Servizi().AggiornaVtiLavoroOpzioni`. The lambda asserts `!a && b`, meaning structures and ground walls only, and records the temperature into `ricalcoli`. Cleanup then nulls that lambda and clears `Servizi().Editori`. `registeredEditors` calls the argument-less `CollegaImportaStrutture()` and reads the factories back from the global registry. `frmS21StrLav::Importa` calls the global hook only if it is set.

The form side is moving to `CollegaImportaStrutture(clsBvMain&)`, which registers into `app.Registro.Editori`. `Importa` now sends a `CambiamentoLavoro` of kind `StruttureCambiate` carrying the temperature through `doc->Comunica`. So the test should subscribe on `lavoro->app.Cambiamenti` for `StruttureCambiate` and push `c.temperatura`, cast to float, into `ricalcoli`. Editor lookups should go through `lavoro->app.Registro.Editori`.

The old `!a && b` assertion has no counterpart in the event. The selection of structures and ground walls probably now lives in whoever handles the event, so I'll keep that intent as a comment rather than an assertion. The global resets in cleanup go away along with the `ServiziLavoro.h` include. Since the registry belongs to the application that `lavoro` holds, it is probably torn down with `lavoro.reset()`, but that is worth confirming. The subscription is likewise held by that app, so it should not outlive the test.

The tests should still pin down three things:
- a ticked import produces exactly one recalculation at the job's adopted temperature, which the earlier update sets to -8;
- an import with nothing ticked produces none;
- the "frmS21StrLav" and "frmS00MaggCond" factories resolve from the app's own registry.

The sibling test files need the same move from `Servizi()` to `app.Registro`.